Device text that the listing and watch commands print comes straight from devices on the network, and it reaches users raw. A description holding escape sequences, C1 controls, bidi overrides or line separators can act on the terminal when csv is printed there, or when a script echoes our JSON. A serial number such as "=1+2" becomes a live formula when the csv is opened in a spreadsheet. The wanted outcome: csv written to a file keeps the text as sent, but its cells never read as formulas. On a terminal, csv shows unsafe characters as '?', like the table does. JSON and JSONL escape them all.

Today the Csv formatter passes every cell through CsvField without regard to where the output goes. The table path and the event table line already go through TerminalText, but csv does not. The JSON paths return rapidjson's buffer unchanged. rapidjson escapes characters below 0x20, but it leaves U+009B, U+202E and U+2028 as raw UTF-8. So a terminal, or a log a script writes, can receive them. I don't want to strip anything from files: a csv saved to disk should keep the device's text. So the terminal decision has to come from the caller. FormatListing gets a toTerminal parameter, defaulting to false, and RunList passes invocation.toTerminal. On a terminal, each csv cell goes through TerminalText before CsvField, so the two stay consistent with the table.

For JSON I'd rather post-process the finished text with Vant::EscapeUnsafeInJson, using the same character set kit/UnsafeText.h names. That is simpler than teaching the writer new escapes. It has to cover DeviceJson, the array form of FormatListing and FormatEvent's JSON output. The formula guard belongs in CsvField, which leads risky cells with an apostrophe; I still need to check that it covers '=', '@' and a leading '-'.

The test should pin several things. The exact csv record has apostrophes on the serial, gateway and dns. File csv keeps the raw ESC/BEL sequence. Terminal csv shows ",?]0;owned? ?2J ?cod.exe?" before CRLF. Json and jsonl both carry the description as \u001B…\u0007 \u009B2J \u202Ecod.exe\u2028. A jsonl event escapes \u202E, and a table event contains no ESC byte at all.